The recorded-response tests only cover small generated statements, so nothing checks that large imports come out right when their rows are read in chunks across several threads. I want a test that imports multi-megabyte generated statements in each non-OFX format and compares the result against a recorded answer.

The fixture RespostasGravadas already loops over GERADOS for small imports over a saved list. Each loop builds a request with pedido_pequeno, writes it with gerar and checks it with conferir_importacao against a named recorded answer. Those files are probably too small to be split, so the chunked, multi-threaded reading path goes untested. I add a sibling test that follows the same pattern. For each case it clears dados(), saves the 2023 list, takes pedido_pequeno with a seed offset of 20 so the data differs from the small case, and raises tamanho to 4'000'000 and compras_por_dia to 80. That gives statements of several megabytes.

I skip ofx_sgml and ofx_xml, probably because those formats are not read in row chunks. The recorded answer is named "importacao-grande-" plus the case, so each case needs a new recorded file. The test pins down that the chunked result exactly matches that recording.